When someone saves the per-deal statistics CSV into the same folder as their records and runs the statistics again, that saved table is read as a record. It fails, and it shows up in the totals as a failed file. That is misleading, because nothing is wrong with the folder. The saved table should be recognised and left out of both the deals and the failure count.

There is a second problem. Under a locale that writes decimals with a comma, the efficiency column comes out as "87,5". That puts one field too many on the line compared with the header. The CSV should always use a decimal point.

Right now `ReadRecordRows` tries `loader.LoadRecordFile`. When that returns false, it sets `TMjStatsFault::Refused` and gives up. `SumStats` then adds one to `Failures` for every record that is not `Ok()`. A table the user saved from an earlier run sits in the folder, gets refused like any other non-record, and is counted as a failure. Separately, `StatsCsv` formats efficiency with `snprintf("%.1f")`. That respects the C locale's `LC_NUMERIC`, so a comma-decimal locale breaks the column count.

To recognise the table, I only act once the loader has already refused the file. Then I check whether its first bytes equal the exact header line that `StatsCsv` writes, CR LF included. I read exactly that many bytes in binary and compare them. A file shorter than the header fails the stream check and stays `Refused`. Real records are loaded first, so they are never looked at this way.

I'm adding a separate fault value, `StatsTable`, rather than dropping such files outright. That keeps them visible to the dialog and to the tests, and it keeps `Ok()` meaning "gave a deal", so `DealsByStamp` still leaves them out. `SumStats` then counts with a new `Failed()` helper, which excludes `StatsTable`. I'm hoisting the header into a single constant used by both the writer and the check, so the two cannot drift apart. The header's doc comment should say that a file beginning with it is taken for a table. In the dialog, `StatsFaultText` has to handle the new enum value, and it gives no text for it, just as for `None`.

For the number, I use `std::to_chars` with `chars_format::fixed` and precision 1. It is locale-independent by definition, which avoids swapping the global locale or patching the comma back to a point afterwards. `std::ostringstream` with an imbued classic locale would also work, but it is heavier and still easy to get wrong. This lets me drop `<cstdio>`. I need `<charconv>`, `<fstream>` and `<string_view>` instead.

The tests should pin down three things. First, a table produced by `StatsCsv` and written into the folder comes back as `StatsTable`, while the existing totals are unchanged, so it is neither a deal nor a failure. Second, the CSV output still reads "87.5" while both the C++ global locale and the C `LC_NUMERIC` use a comma. Building a comma C locale with localedef may not work on every machine, so that part should be conditional. Third, deals with equal stamps still come out ordered by name in the CSV, quoting included.